The Accounts menu's "Add/Rename/Delete" and "Archive" entries do nothing today. The ledger form cannot add a new bank or card account, cannot rename or delete one, and cannot view or remove archived accounts. The "Clear" button's rename case only ticks the Rename option and never lays out the rename controls. Users need to maintain their list of accounts from inside the program. Each of these operations renames or writes several data files, so when one fails partway, the user must get a message that says plainly what was done and what was not.

Right now cmdAcctsA_Click handles menu items 0, 2, 5 and 7 among others, but it has no case for 1 or 6, so those buttons are dead. In cmdClear_Click the rename case calls CleanBankOpts and then checks optAcct[1]. A comment there defers AcctOpt(1) until account maintenance exists. The form declares none of the VB-style handlers the account panel needs: optAcct_Click, the cmbBankAccts events, txtnewacct_KeyPress, cmdAcctEnter_Click, cmdBankerror, and the archive controls.

I plan to declare the whole handler set on frmLedgr1024 as public members, matching the style of the other sections. The implementations go in separate ledger and reports source files, and they are wired up through connectAccountHandlers and connectArchiveHandlers, called from connectHandlers. The file work belongs in the ledger namespace behind an AccountFiles struct, which the header forward-declares. That keeps the form from pulling in the record headers. A FileStep records a rename so it can be undone if the batch commit fails. On the form side, AccountOpDone takes a std::function, so every operation shares one error-reporting path through NewBankError instead of repeating try/catch blocks. That is why the header needs <functional>.

I keep the chosen account in SelAcctNum and SelAcctName, and ResetWorkingState has to clear both. AccountChosen must check that the combo text still matches the stored name, so a user who edits the text after picking an entry doesn't rename the wrong record. For the Clear case, setChecked(true) on an option that is already checked emits no click, so I call AcctOpt(1) directly in that case. Otherwise the layout would be skipped. For name validation, AccountNameFault returns which rule failed, so that messages can say which one.

Tests should cover these cases: adding a CC account also creates a budget category; a commit failure puts the renamed file back or names where it is stuck; a refused name reports the right fault; and re-clearing rename lays out the panel exactly once.